The sources are not formatted to one consistent style. In this parser, a long boolean assignment is broken at an operator, and a chained conditional that picks the text-style index has its branches aligned in a way no other file uses. The wanted outcome is that these statements follow the project's common formatting, so formatter runs stop producing noise and review diffs show only real changes. Behaviour must stay exactly the same.

Both spots in SheetParser are layout-only. In parse, showMasterShapes is true when the showMasterSp attribute is empty, "1" or "true", but the expression is split at the last "||". In readMasterStyles, the nested ternary maps titleStyle to 0, bodyStyle to 1 and otherStyle to 2, with -1 for anything else, and its question marks are aligned against a hanging indent. Other files in the same sweep get the same treatment: binary operator continuations aligned under the expression, brace placement for function bodies, short case labels kept on one line. So this looks like one formatter configuration being applied, not hand edits. I will let the formatter decide the layout rather than hand-tune it, so the next run leaves it alone.

I will put the whole condition on one line after the assignment, and align the ternary's ":" lines under the first operand. Nothing semantic moves. The conditions, their order and the indexes stay the same, and so does the empty-attribute default to true. A test does not need new assertions, because the existing parser tests should pass unchanged. The real check is that a formatter run afterwards leaves the file alone.